When a page's content box holds an article followed by a thread of reader replies, each opening with a header line like "Posted 2005/05/17 22:11:42 by jane", the replies are moved along with the article as if they were body text. From the first post header on, the replies should stay where they are. A single "Updated …" stamp inside an article must not cut it. A thread that opens the body is the body itself and must still move.

Today, before the between-units filtering in PlanUnits, the body's units between `first` and `last` are trimmed only by per-unit reasons: frame pieces, labels, captions, weak lines and so on. Nothing treats a run of posts as a unit group, so each reply paragraph reads as prose and moves. I plan to add a StayReason kReply and an IsPostHeader test: a short line, under kPostHeaderText, that does not end like a sentence and holds both a year (HoldsYear) and a clock time, meaning a digit, a colon, then exactly two digits. PlanUnits collects those headers. Only when there are at least kReplyHeaders (2) of them, and the first stands at least kUnitsBeforeReplies (3) units after `first`, does everything from that header on stay, with `last` pulled back to it. A single-line rule would cut articles at their update stamps. Requiring some article before the thread keeps a forum page whose body is the thread intact.

StayReasonName needs a "reply" entry. The test should pin down five cases: both reply markers stay with "reply", the article's last paragraph moves, text after a lone "Updated 2019-11-19 08:57" line still moves, and replies placed ahead of the article move.